The browser feed builds its JSON by hand in several places: each delta type, the snapshot, the web server's error reply and the NATS server list. Each site keys a JSON object by string and converts Latin-1 text to UTF-8 itself. As a result, the shape of each message is spread across the code and is easy to break, for instance by reordering keys, forgetting a conversion or mistyping a type name. Each message type should have one clear definition that writes its JSON. The text pages receive, including key order, must not change.

Right now WebFeed builds every outgoing message as an nlohmann ordered_json. Message() seeds "type" and a placeholder "version". AddGame, PlyJson and AddThinking fill in the fields, and most strings go through Utf8, a wrapper over Latin1ToUtf8. Send takes the Json by value. It checks message["type"] != "game" to decide whether SendGameIfChanged must run first, overwrites "version" with ++version_, and dumps the text. SnapshotJson assembles a large object inline. The move delta relies on j.update(PlyJson(...)) to splice the ply's keys in after "ply". The web server does the same for the error refusal ({"type":"error","text":...}) and the {"servers":[...]} document. The client side (ReadClientMessage with its PrintableLength, Unprintable and ReservedName checks) parses JSON in this file as well.

The problem is that a message's wire shape exists only as a sequence of assignments scattered across handlers. Key order matters to pages, because ordered_json preserves insertion order and the pages have always seen it. Yet nothing states that order anywhere. The type check in Send compares strings. The plan is to move all message shapes into a separate header, web/feed_messages.h. Each message becomes a plain struct: MoveDelta, GameDelta, TakebackDelta, ClockDelta, PvDelta, ResultDelta, ChatDelta, UsersDelta, plus SnapshotMessage and ErrorMessage. The deltas sit together in a FeedDelta variant, and MessageText(message, version) produces the text. The Latin-1 to UTF-8 conversion, the default start FEN, LevelText and PgnTimeControl go with them. ReadClientMessage and its chat checks move there too, which keeps nlohmann out of this file entirely, so the json include and the live_pgn include can go.

I could keep Json in WebFeed and only pull the builder helpers out. But then Send would still dispatch on a string, and the web server would keep its own ad-hoc objects. With a variant, Send can test std::holds_alternative<GameDelta> instead, and the version is passed to MessageText rather than patched in afterwards. The Clocks struct turns into an alias for ClockDelta, so ClocksTold can send *clocks_ directly. SnapshotMessage takes a designated-initializer aggregate built from run_, site_, record_.current(), clocks_, both pv latest lines, users_/webViewers_, chat_ copied into a vector-like container, and settings_.webChat.

There are edge cases to keep. The move delta must put "type", "version" and "ply" first, followed by the ply's san, fen, clock and then the thinking fields without "time". PvDelta and the snapshot pv do include "time". An empty startFen must still become the standard start FEN. A missing clock becomes null, and so does a missing pv side. The error message keeps the key order nlohmann's default sorted json produced, text before type, so byte-identical output means writing it that way deliberately. The ply count stays a size_t as before. Takeback sends plies.size() + 1. The version increment must happen before the text is built so that deltas and history stay consistent.

Outside this file, the web_feed header drops json_fwd, includes feed_messages.h and changes Send's signature. The web server swaps its two inline json constructions for MessageText(ErrorMessage{why}) and DocumentText({setup.natsServers}). Callers of ReadClientMessage probably need only the new include.

A test should pin down the exact text of every delta type at a fixed version: key order, Latin-1 names and chat lines converted to UTF-8, "40 5 0" extracted from "level 40 5 0" with a "40/300" time control, the default start FEN, and the snapshot including null pv and chatAllowed false. It should also pin the error and servers documents. Existing WebFeed tests should keep passing unchanged.